The tag palette gives its host no size hint of its own. A floating command band that holds it can end up too narrow, and rows get clipped: names, equals text, swatches, the "..." buttons and a usable value box. The palette should report the room it really needs in any font, so its host never cuts it off.

Right now layoutRow works out every piece of a row's geometry inline: the name's left edge from the checkbox width, the equals width from the label text and margin, the swatch width from the row height, and the "..." button width from font metrics. TagPalette does not override minimumSizeHint or sizeHint, so the dock and tab hosts have no measure of the widest row. A band restored at its stored twips width can therefore be narrower than its content. I'll move those measurements into private helpers: nameLeft, equalsWidth, choiceWidth and swatchWidth. layoutRow and the new minimumSizeHint then use the same numbers and cannot drift apart. I'll also add a public valueBoxWidth that takes the larger of the designed 1775 twips and 16 average characters, so values like "#FFFFFF" still fit in a large font.

The widest row to plan for is a colour row with both a swatch and a button, and its equals width is the widest among the rows shown. nameLeft has to work before m_checkWidth is set, so it falls back to the first row's checkbox size. That means the function assumes m_rows is never empty, which still needs a look. The hosts change as well: FloatCustom forwards the hint, and CommandBand grows a floating dock to its minimumSizeHint. A test should check that a restored floating band is at least as wide as its minimumSizeHint.